The edit/delete floating action menu on the contact and knife info pages has to be kept in the bottom-right corner by each page separately. Each page repeats the same resize wiring. The menu should stay cornered by itself whenever it or its page changes size, so pages stop duplicating this plumbing.

Today ContactInfoPage and KnifeInfoPage each connect KnifeActionMenu::resized to a private placeActionMenu, which calls placeInCorner. Each also overrides resizeEvent to call Page::resizeEvent and then re-place the menu. The two copies are identical, so any future page with this menu would need a third copy. The menu already installs an event filter on its parent for the scrim's Resize, so it can watch parent resizes itself. I'll give KnifeActionMenu a keepInCorner method and a m_cornered flag. It returns early when already cornered or when there is no parentWidget. Otherwise it installs the filter on the parent, connects resized to placeInCorner and places the menu once right away.

In eventFilter, a parent Resize should update the scrim only if it exists, and re-place the menu only when m_cornered. Keeping the flag check separate means the scrim behaviour is unchanged for menus that are not cornered. The filter may be installed twice when the scrim's own install also runs. That is probably harmless, because Qt removes and re-adds the filter on a repeated install, but it still needs a look. Both pages then drop placeActionMenu, the resizeEvent overrides and the header declarations. Tests should resize the page and check that the menu sits in the bottom-right corner. They should also change the entries so the menu resizes, and check that a second keepInCorner call adds no duplicate connection.